The window is about to show dialogs of its own, such as choosing a template for an event and showing a logged file's properties. Today, tests can answer every message box, input box and folder chooser, but not these dialogs. Opening them would block a test run. They need to be answerable by tests like the other dialogs.

The Dialogs interface already routes message boxes, input boxes, the folder chooser and URL opening through virtual functions, so ScriptedDialogs can record and answer them. The window's own QDialog subclasses, SelectPageDialog and FilePropertiesDialog, would bypass that if the window called exec() on them directly. A test would then hang on a modal loop. I'm adding one virtual, showModal, that takes the dialog by reference after the caller has filled it in, and returns whether it was accepted. The default implementation just runs exec() and compares the result with QDialog::Accepted.

I'm making it a plain virtual rather than pure, so any other Dialogs subclass keeps compiling without change. Only a forward declaration of QDialog is needed in the header. ScriptedDialogs overrides it to record the window title, run whileOpen, and delegate to a modal callback, treating an unset callback as cancel. A test should pin down that the title is recorded and that both accept and cancel reach the caller. Callers in the main window still need to switch over to this path.